When an operator re-exports data for a date and cancels the store choice, the program silently re-exports every store. That is a heavy, easily triggered action. It should first ask the operator to confirm a re-export of all stores, and do nothing if they decline.

Today cmdExportData_Click takes a date from frmFgDate. Unless the orders-only box is checked, it asks fmStoreDisp::SelectOneStore. If that returns false, storeID stays empty and reExportDate runs for every store under a BusyWindow. A stray cancel therefore re-exports everything. The comment calls this intended, but nothing guards it. I keep the meaning of a cancel, which is every store, and add a frmSure::SHOWMSG prompt asking "重轉全部分店的資料?" with default "Y". If the operator says no, I return before the BusyWindow and before reExportDate, so nothing changes. Orders-only still asks for no store and gets no prompt. Picking a store still goes straight through.

The test should walk through the date picker, press cmdCancel on the store window, and answer frmSure both ways. It should check that the dialogs appear in that order and that the message text matches. A refusal must leave the erplog count unchanged, with no status text and no files in KF. A confirmation must bump the count and show "轉檔完成". In both cases the window must end up enabled again.